Whether the program's translated phrases are complete is checked by two separate tests. One checks that every English literal passed to TranslateText has a row in the shipped template. The other checks that the German and Spanish languages translate every phrase and keep the blanks at the ends. These are one guarantee, so they should be a single test under one name that describes both.

Right now, Phrase_Template.EveryTranslatedLiteralOfTheProgramHasARow scans the sources for TranslateText calls on string literals. It joins adjacent literals the way the compiler does and looks each one up in the template opened read-only. It ends by expecting a nonzero scanned count. A separate test, Shipped_Language.TranslatesEveryPhraseKeepingTheBlanksAtTheEnds, opens each of "german" and "spanish" under Language_Files and checks their rows. The languages are built from the same phrase list as the template, so the two tests really state one property: every literal reaches a row, and every shipped language fills it.

I'm folding the language loop into the first test, after the scanned-count check. I'm renaming the test to EveryTranslatedLiteralHasARowAndEveryShippedLanguageTranslatesIt and widening its leading comment. A shared fixture would also tie the two together, but it is more structure than one extra loop needs. The loop's names, shipped and language, now share a scope with database, scanned, call and piece, so I have to make sure nothing shadows or clashes. Any test filters or scripts that refer to the old names probably need updating and still need a look.